The close-during-continuous-ping test setup assumes the ping worker is held up by the window, so the GUI thread can tick the continuous option after starting the ping. Workers no longer wait for the window, so the setup races. It should reliably produce the intended situation.

Right now the setup sets Packets to 3 and queues a close onto the frame when the third request goes out. It starts the ping with control.OnPing() and only then sets ContPing to 1 from the GUI thread. That order only worked because the worker used to block on the window while handing over rows, which gave the GUI thread time to flip the option. Workers now hand rows over without waiting. The three requests can therefore finish before ContPing is ticked, or before the queued close is handled, and the test stops covering "a continuous ping asked for while the plain ping is closing".

I will make the network hook drive the timing. On the first request it sets ContPing through a BlockingQueuedConnection on the frame, so the option is in force while the ping is still running. On the third request it queues the close and then sleeps briefly, so the last request still lasts while the close is under way. The related continuous-ping and seq-scan tests are probably getting the same treatment. The test should still show that the worker asks for the next ping on its way out and that the close handles it.